On AVX2 machines, the decimator's run forms still compute every frame on its own. Each frame takes a dot product of its own and then sums across a register. The engine's usual pattern is runs of 64 frames at factor 2, with every other push filtered and then interpolated on the output side. That pattern costs more CPU than it should. The wide path should handle these runs faster. Results within a few of float's rounding steps of the frame-by-frame values are acceptable. Bit-for-bit equality is not required there. This tolerance should be documented.

Right now pushFramesWide calls pushOnly for each pushed frame. For each kPushAndFilter frame it also takes total(partialsWide(table_, &input_[index_])). interpolateFramesWide calls writeOutput for each frame and then reduces partialsEight for both histories through totalsWide. So every output costs a reduction across a register, and that reduction is where the time goes. On the output side I want frames whose indices follow each other to read one stretch of history. I lay that stretch out oldest first and compute eight frames side by side, one per lane. Each tap is broadcast and fused-multiply-added into four partial sums, which are added pairwise at the end, so there is no reduction across a register. I could try to reproduce the old order bit for bit, but that would cost back most of the gain. I prefer to state the new order's error honestly. Fused multiply-add needs the target attribute on both wide members to become "avx2,fma". The push side at factor 2 with every other push filtered probably gets a similar treatment, and its exact form still needs working out.

For edge cases, I test whether frames are consecutive with the kTaps - 1 mask so that wrap-around counts. Runs where bypassed frames skip indices fall back to the one-frame dot products and stay exact. Runs longer than a chunk of eight, and their remainders, must be handled. The header comments for pushRun and interpolateRun need to say where the results are no longer bit for bit. The tests should keep exact equality on the baseline path and wherever frames skip indices. They should add runs without skips, checked against a bound from float rounding: 31 steps per sum of 32 products, taken twice plus the final rounding, scaled by the sum of the table's magnitudes and by the factor on the output side. A benchmark should copy the engine's pattern of runs of 64.